When quiz-import writes into a folder whose path is a symbolic link to nowhere, it does not stop at the start. The problem shows up later, repeated once for every question. It should instead say once, before any question is handled, that the folder cannot be opened, and then exit with the trouble status. A real folder and a path that is not a folder at all should behave as they do now.

Both quiz-import and quiz-check should also end with a failing status when their own output could not be written, so a run is never reported clean when its messages were lost.

In write mode, `main` calls `writer.make_folder(folder)` and accepts success or `EEXIST`. A dangling link probably makes the mkdir fail with `EEXIST`, so the check passes. Each question then fails on its own when it is written. To catch this up front, I open the folder with `writer.open_folder(folder, FolderLink::follow)` right after making it, since following the link is what exposes the missing target. If that fails with anything other than `ENOTDIR`, the tool prints one message and returns `kExitTrouble`. `ENOTDIR` I let through, because the existing `list_question_files` check already explains a path that is not a folder. On success I close the handle at once, since later code opens the folder through its own paths.

`folder_error_text` currently only speaks of making the folder. It takes a `FolderStep` so the open failure reads "cannot open the folder" in English and "无法打开文件夹" in Chinese, with the same prefix, escaping and strerror text. The `make` call site has to pass `FolderStep::make`.

To get a status that reflects output failures, I move the body of `main` into a `run` function in the anonymous namespace, taking the language as an argument. `main` then computes the locale language once and passes `run`'s result through `status_after_output` with the tool name. I apply the same shape to quiz-check.

Tests should cover these cases:
- A dangling link gives a single "cannot open" message and the trouble exit.
- A plain file still gets the not-a-folder text.
- An existing or newly made folder still imports.